The element-list services walk a module's whole element tree every time a gauge calls one, just to count the elements. They also use their own private walk instead of the shared descriptor walk. Gauges probably make these calls often, so the repeated walking is wasted work. Each root should be walked once per module, using the shared walk. The host also needs a way to drop what it keeps about a module, for use after a gauge's set-up (which may change its descriptors) and before the module unloads.

Right now `element_list_step` records the call and then runs `count_elements`. That is a local depth-first walk with a `std::set` of seen addresses. It follows each element's `following` pointer and reads a null-terminated array of child addresses. It never caches, so every step call walks the tree again. I want to replace it with `element_tree` from the shared descriptors header and take the size of its result. I still need to check that `element_tree` counts the same way: distinct elements, zero entries skipped, stopping at the null terminator. The result goes into a map keyed on the pair of `ModuleSpace` pointer and root. A null root returns 0 straight away and is never stored, which matches what the old walk gave. The call is still pushed onto `element_list_calls_` every time, even when the answer comes from the map.

Keying on the `ModuleSpace` address has a cost. A stale entry could outlive its module, and a new space allocated at the same address could then pick it up. Also, a gauge's set-up may rewrite its descriptors after a count was taken. So I am adding a public method that erases every entry for one space. The host's load and set-up paths will have to call it at those two points, and that wiring still needs doing. A test should pin down several things. Repeated calls on the same root return the same count and are all logged. A root of 0 yields 0. Forgetting one space leaves another space's entries alone. After forgetting, a changed tree is counted afresh.